On the modulation editor pages, the caption beside a control is not guaranteed to be the same as the display name of the parameter the control is bound to. Captions can drift from the names declared in the parameter list, so what the user reads on screen may not match what the host shows for that parameter. Every bound control on every modulation page should carry exactly its parameter's caption, and this should stay true as pages change.

The existing fixture already builds all the modulation pages and walks every bound control through editortest::BoundControls, checking that each parameter moves one control on its own page. Nothing yet ties the text a user reads next to a control to the parameter's declared name. The source of truth is PluginParameters::forEachParameter, which hands out Names with an id and a name. Matching on the component ID gives me a map from id to expected caption. Captions are probably written in several places: knobs and sliders sit inside a LabeledHover, lists inside a LabeledComboBox, and toggle buttons carry their own button text. That is why the check has to look at the control's parent first and only then at the control itself.

The odd case is the controller page. Its boxes have no wrapper caption of their own because the page paints theirs. Rather than skip unknown shapes silently, I allow a bare control only when its parent is the last page (pages.back()). Anything else that stands alone fails. The test should compare the caption against captions[id] for every control except the controller's bare boxes, with SCOPED_TRACE carrying the id so failures are readable. Where the current captions disagree with the names, either the pages or the parameter names need fixing. This also needs the map header and the LabeledComboBox and LabeledHover headers.